A child's stderr can today only be inherited or discarded. The tool should be able to capture what a child writes to stderr and pass it on to its own stderr whole, even when stderr is non-blocking. Diagnostics must not be lost or truncated by short writes.

Right now child_spawn gives the child either our stderr (inherit_stderr) or /dev/null, so there is no way to read and forward it. Once a pipe_stderr option hands back a pipe end in child->err, the parent needs to write those bytes to its own stderr. On POSIX a single write() can be short, and it can fail with EAGAIN if stderr is non-blocking. I want a helper that loops until all len bytes are written. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout, and on EINTR it retries. Any other error, or a write that returns zero, gives false, which covers a reader that has gone and a stderr that does not exist.

I don't reuse stdout_write. It carries start and finish deadlines, while stderr should wait as long as it takes. The Windows build gets the same helper on top of write_all, and it returns false on a missing or invalid handle. In child_spawn the local int err clashes with the new pipe array, so it becomes code. The err ends also have to be closed on every failure path. Tests should cover a partial or EAGAIN-prone stderr still getting every byte, and a closed-reader stderr returning false rather than looping forever.